The benchmark document set has no image that uses a PNG predictor. Its images are either JPEG-encoded or plain samples that the writer deflates without a predictor. The engine now undoes Flate predictors itself for 8-bit images, but nothing in the benchmarks exercises that path. Scanned and camera images saved by many tools come in exactly this form, so we cannot measure how the engine handles them. Please add a benchmark document of several large camera-sized photographs stored as Flate with PNG predictors, alongside the existing documents.

Today `imageXObject` either JPEG-encodes the synthetic pixels through `JpegEncoder` and tags them `/DCTDecode`, or hands the raw samples to `stream` with no filter. The writer then compresses those raw samples, but it only deflates them and never adds a predictor. The benchmark documents therefore contain no stream with `/DecodeParms` carrying a `/Predictor`. Meanwhile the engine's image handling now recognises predictor parameters. When `/Colors` matches the image's components, `/BitsPerComponent` is 8 and `/Columns` equals the width, it treats predictor 2 as TIFF and 10 to 15 as PNG and undoes them itself. Without a benchmark file in that form, that path goes unmeasured.

I can't get such a stream by asking the writer, so the image has to arrive already encoded. I'll apply the PNG row filters with a small `PngPredictor::encode` helper over the pixel buffer, deflate the result myself with qpdf's `Pl_Flate` into a `Pl_String`, and pass it to `stream` with `/FlateDecode` as the filter. Then I attach `/DecodeParms << /Predictor 15 /BitsPerComponent 8 /Colors n /Columns w >>`. Predictor 15 lets each row carry its own filter type, which is what real encoders produce. It also means the engine has to read the per-row type byte rather than assume one filter.

The parameters must match the engine's own-layout test exactly. `/Colors` is the image's component count and `/Columns` is the pixel width, not the byte width. `/BitsPerComponent` stays 8. If any of these is off, the engine falls back to qpdf decoding and the benchmark measures the wrong thing. I also need to check that `write` leaves an already-filtered stream alone. If it decodes and re-deflates generalized filters, the predictor would vanish on output, so the writer settings still need a look.

The new `pngPhotographs` document holds four pages. Each has one 16:9 picture, 6.4 by 3.6 inches at 800 ppi, so 5120 by 2880 pixels, with its own seed. These are deliberately large, and each page builds a full raw buffer plus its filtered copy before deflating. That is heavy but acceptable for a benchmark generator. `BenchImage` needs a `pngPredictor` flag next to `jpeg`, and `jpeg` keeps precedence when both are set. `BenchDocumentSet::documents` gains the new entry at the end, so the existing documents and their order stay as they are.

A test should open the generated file and check that each image stream has `/Filter /FlateDecode` and the predictor parameters above, with `/Colors` and `/Columns` matching the image dictionary. It should also check that qpdf's fully decoded stream data equals the synthetic pixels byte for byte. That confirms both the row filtering and the deflate round trip. The helper itself deserves a check that every row starts with a valid filter type byte.